Several test files each carry their own copy of the same small helper that reads a whole file into a string. One of them also has its own lambda that splits a tab-separated selected-output line and trims leading spaces from each field. These copies can drift apart, and every new test that compares text has to write the helper again. The tests should share one file reader and one line splitter. What the tests check, and whether they pass, should stay the same.

The refusal and file tests define `ReadAll` in an anonymous namespace: it opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. It is used to take in the wateq4f database before changing its activity model, and to read back the output report before and after `LoadDatabase`. The pH-target test defines an identical `ReadFile` to join the database and its add-on files. In `Lines` it has a `fields` lambda that splits on tabs and strips leading spaces. A shared case-comparison header now offers `casecmp::ReadText` and `casecmp::SplitTabs`, so these local copies are redundant.

In this file I include that header and replace the local `ReadAll` with `using casecmp::ReadText`. Every call site then reads `ReadText`. I rename the call sites rather than alias the old name, so all the test files use one name for the reader. The shared reader should keep binary mode, because the report comparison in `ADatabaseLoadKeepsTheReportOfTheLastRun` needs byte-exact contents. I still need to check that `ReadText` returns an empty string for a missing file, since the `ASSERT_FALSE(base.empty())` guard depends on that. In the pH-target test, `fields` becomes a wrapper that hands the C string on to `SplitTabs`. I should confirm that `SplitTabs` trims leading spaces the same way and keeps empty fields, because columns are probably looked up by their position.

No new test is needed. The existing tests pin the behaviour down: the database-model refusal cases, the report kept across a database load, and the long-name saves that must contain "Na". I should also check whether the stringstream and fstream includes are still needed elsewhere in each file.